The currency picker's long-press menu (new, edit, delete currency) runs the chosen action straight away, even while the picker is still open as a popup. Editing or deleting a currency then happens inside the picker's popup rather than after it closes, which is fragile and inconsistent with how the picker is meant to work. The action should take effect once the popup has ended, and it should apply to the currency that was selected when the menu was used. Used outside a popup, the menu should behave as it does now. The wallet list grid has the same menu pattern and needs the same fix.

In `CurrencyPickerGrid::OnContextMenu`, the code gets the choice from `TrackListHoldMenu` and then acts on it at once. It calls `CurrencyListScreen::NewCurrency`, `EditCurrency(selectedCurrencyId_)` or `DeleteCurrency(selectedCurrencyId_)`. A successful delete also clears the selection and calls `Layout(true)`. That is fine when the grid sits on an ordinary screen. When the grid's owner has a popup active, it means opening another screen or changing the data while the picker's modal popup is still running. The `WalletListGrid` menu does the same thing and needs the same treatment.

I want a shared helper in the list helpers that takes the grid and a callable. If `grid.owner` is null, or no popup is active, it runs the callable at once, so behaviour outside a popup stays as it is. If a popup is active, it stores the callable and runs it later, when whatever ends the popup calls a companion function. Whoever ends a picker popup has to call that companion function. That includes `EndPickerByProgram`, which should end the popup through the panel rather than only checking `IsPopupActive` and calling `EndPopup` itself. I still need to confirm that this call really happens on every path that closes the popup. Otherwise a stored action would be dropped or would run late.

The id has to be captured by value before the action is deferred. By the time the popup ends, `selectedCurrencyId_` may have changed. The lambda also captures `this` for the delete branch, so the grid must outlive the popup. That is probably true because the grid belongs to its screen, but it is worth checking. There is a single slot for a stored action, so a second deferral before the popup ends replaces the first. Only one menu can be open at a time, so that seems acceptable. The reset-and-relayout after delete should still happen only when `DeleteCurrency` reports success.

While I am in these grids, I will tidy some duplication. Each grid has its own `VisibleRecords` member or inline copy of the same formula, so it becomes one free function over the grid. `PlaceListScrollBar` should be told about the scroll bar, the record count and the visible count, and it can decide for itself whether the bar is shown. For the currency picker, the shown-or-hidden decision, the maximum of `count - 1`, the page and the position need to stay as they are today. The payee grid passes its numbers so that its old `beyond >= 1` condition still holds. The frame-window lookup also gets a name that makes clear the bar is borrowed, not owned.

A test should check two cases. First, with the owner's popup active, choosing edit or delete does nothing until the popup ends, and then it acts on the id that was selected when the menu was shown. Second, with no popup active, the action runs immediately. It should also check that the scroll bar appears only when there are more currencies than visible rows, and that `topRecord` still keeps the selected currency in view.